When a failing test injects a file-operation fault, the fault stays installed after the test, so every later file operation in the run can also fail. Fault injection should always be removed when the failing step ends, even if the step throws. That keeps a test failure from spreading into unrelated tests.

In the archive test, `files::setFaultHook` installs a lambda that returns ENOSPC on `Op::Sync`. The call under test runs, and then `setFaultHook({})` clears the hook. If the expectation fails in an odd way, or the code under test escapes through something `EXPECT_THROW` doesn't catch, the clearing line may never run. Each test also repeats the same lambda shape. Other test files do the same thing, some of them with a filename filter. I want a shared scoped guard, `test::FileFault(op, error)`, kept in a small test header and taking an optional filename. Its destructor clears the hook, so the fault's lifetime is a block scope around exactly the failing call.

The assertions that follow, that the archive still reads "OLD" and the log still reads "QSO", have to sit outside that block. They must read files with the hook gone, or the reads themselves could fail. The sibling tests in the other files switch over the same way. The cabrillo export wraps its guard in an immediately-invoked lambda so it can return the result. Behaviour stays the same: Sync failing with ENOSPC should still throw `IoError`.